Several GUI test files each carry their own copy of small helpers: clicking a list item, the "file(s) restored" closing message, and running a quiet shell command with the sbin folders on PATH. The copies have already drifted apart, for example one click helper takes no modifiers. Each helper should live once, in the shared test support code, so every test uses the same behaviour.

The shared test support file already holds FilesIn, FindOnImage, ClickPair and the DialogScript. Meanwhile the restore test, the thorough test and the selection test each define a private ClickItem inside an anonymous namespace. Two of them take modifiers defaulting to Qt::NoModifier, and the thorough one takes none. The restore and thorough tests each have their own Restored and Run. The thorough Run also prepends MTOOLS_SKIP_CHECK=1 and LC_ALL=C.UTF-8. I'll move ClickItem, Restored and Run into the support code and declare them in its header, with a forward declaration of QListWidget there. The default modifier argument belongs on the header declaration. I also need the QListWidget include in the source.

The thorough test's mtools environment is specific to that test, so it stays local as RunMtools, which calls the shared Run. Because the thorough test has its own Volume constant and now picks up shared names, I'll probably rename that constant to ThoroughVolume so it stays clearly distinct. The existing tests, which should all still build and pass unchanged, are the check. The CLI test's separate Shell/ShellOutput helpers need a look to see whether anything still uses them.